While the band stays away, the companion keeps cycling discovery windows long after the full-duty stretch. It should watch passively for the band's service where possible and skip those windows then. Tests of a long absence should also be able to use a shorter full-duty stretch than five minutes.

Today RadioPolicy::wanted() returns true for the first kFullDutySeconds after the band is lost. After that it returns true only for kWindowSeconds out of every kPeriodSeconds. So a band that never comes back still costs a scan window every minute, and a band that does come back waits for the next window before it is heard. If the manager can keep a passive watch for the wristband service, the windows add nothing, because the watch reports the band as soon as it is heard. I plan to have update() ask the manager to watch for kWristbandServiceUuid while searching, and hand it an empty list once connected. Then wanted() skips the windows whenever manager->watching() says the watch is in place. The full-duty stretch stays as before, and platforms without the watch keep the windowed duty cycle.

The 300-second stretch makes long-absence tests slow. So the constructor reads VANTRO_FULL_DUTY_SECONDS and accepts it only if it parses fully and is above zero and no more than kFullDutySeconds. That way it can only shorten the stretch. wanted() and the next-edge scheduling both have to use the stored value, otherwise the timer and the decision disagree. Tests should pin down that the windows still run without a watch, that they stop once watching, and that a bad or too-large override is ignored.